The service routines (sector probe, remap, erase) each hold a one-shot command guard around every sector they touch. While a routine runs, the window's one-shot commands can only land between sectors, and Break All has to be checked separately at each guard. The main block loop now lets a one-shot command park the worker at any gated port access, outside the register writes that issue a command. The service routines should be parked the same way, with no per-sector guards of their own.

Today SectorProbe, Remap and Erase each build a WorkerCommand on s_.coord.scanGate right after InnerBreak(). They return if the command is refused. Erase also takes one more guard around its closing read-verify of the whole block. Elsewhere the scan worker now reaches the drive through gated_, a GatedPortSpace, and logs through a gated event log. The gate itself decides where a one-shot command of the window may park the worker: at any access, but not inside the register writes that issue a command. With that in place, the per-sector guards only repeat work the gate already does. They also leave this file depending on the old worker_coordination header, which other files are dropping for channel/channel_owner.h. So I drop the guards and that include. The routines then rely on InnerBreak() for breaks and on the gated port space for parking.

One edge case is a cut-off. After Break All releases the gate while a one-shot command holds the channel, the answers a routine reads are not the drive's. BlockLoop guards against this by comparing CutOffAccesses() before and after each block. I should check whether SectorProbe, Remap or Erase need the same comparison before they log a sector as failed or remapped. A test should issue a one-shot command, for example a passport, during a remap or erase on the virtual drive. It should confirm the command completes between register sequences, and that a break ends the routine cleanly.